The test where a later-started simulator connects and then closes to give the line back checks for "Quorvl:SetDxApi(Win32)" in the whole test's log. A match from earlier steps can satisfy it. The check should only pass if the closing step itself produces that line.

Right now the test builds a `log` capture near the start. It drives the simulator through connecting and through the peer state, then sets phone line 1 and sends Command(2). At the end it looks for "Quorvl:SetDxApi(Win32)\n" in `log.Lines()`. That buffer holds everything logged since the capture began. If the connection phase already emitted that line, the assertion passes even if closing never does. So the assertion does not prove what the test name claims.

I'll open a second `linectl_test::LogCapture` right after SetPhoneLine(1) succeeds and just before Command(2). Then I'll check that capture instead of `log`. I still need to confirm that two captures can run at the same time and that both receive the lines. The earlier `log` stays in place for any checks above this point. The test should pin down that the closing command alone produces the SetDxApi line, and that Connected() becomes false afterwards.